Every page hand-wires the same toolbar and navigation clicks: home, the folder links, find, contacts, and settings picked by permission level. These copies have already drifted apart. One shared behaviour is wanted, so that a page states only what to clean up when it is left.

In this file, BindNavigation binds IWHomeLink to "IWMain" itself. It also binds IWSettings to a lambda that reads the session's PermissionLevel and, for levels 0 to 2, navigates to IWAdminSettings, IWUserSettings or IWGenUserSet. After that it calls BindComposeOpeners. The folder page, attachments page and new-email page each repeat the same home, folder and settings table, differing in a cleanup step before leaving. The attachments page's table also sends IWSuggest to the compose page, which none of the other pages do. I am moving home into the PageFurniture constructor's destinations, which still skips the page's own entry, and adding a NavigateToSettings there. Navigate gets an OnLeave hook. It runs only after the session, login and page-name checks pass, so cleanup happens only when the switch really occurs.

I choose the hook over keeping per-page Leave/Navigate wrappers. Those wrappers are what drifted. The hook makes the shared path do the checks once. With all that in the furniture, BindNavigation here only needs to bind the compose openers.

Edge cases are an out-of-range PermissionLevel and a missing session. Both should still do nothing. Tests should pin down that home and settings go to the right page for levels 0 to 2. They should also pin down that OnLeave fires only on a successful switch, for example the folder page's select-all clearing and the attachments page's drop. Whether IWSuggest still reaches the compose page from the attachments page, now through BindComposeOpeners, needs a look.